The jog-repeat test in MainWindowTimers sets the simulator's rotator position and wrap and then asks the controller for its status once. The link no longer places the rotator on a wrap that no sent move explains from a single report. The test needs the link to hold a placed wrap before each jog case runs. Otherwise the repeat is not testing the step it sends or the stop at the wrap limit.

The test enables the simulator's replies and calls RotatorStatus::Ask once on the shared serial. It does the same again after it sets position 0 and wrap 108000 for the final case. That one answer used to be enough for the link's record. The rotator tests now call Halt before setting a wrap "no move sent explains", and Turn passes an extra argument and a callback to WithinWrap. Together these suggest the link now wants a second, separate answer before it trusts such a wrap. With a single ask, the jog repeat probably decides on a wrap the link has not yet placed. The cases that depend on the limit would then go wrong.

I'll keep the production rule as it is and make the setup meet it. Each setup point gets two Ask calls joined with && inside the same ASSERT_TRUE, so a failure of either answer stops the test there. I'll note in a comment that the second ask, made apart from the first, is what places the wrap. Whether "apart" needs any delay between the two calls is worth checking in RotatorStatus. Both setup points need this, because the wrap set before the last case is equally unexplained by any sent move. The expected sent strings such as "m25 " stay the same.